Effects that want an undo copy assume one was made, and they read the "before" picture from the undo buffer. When a document keeps no undo, that buffer is not the picture from before the run, so those effects can read the wrong pixels. Every run also sets up all plane buffers, even when an effect writes no result planes or none at all, which wastes memory on large pictures. Effects should give the same bytes whether undo is kept or not, and allocate only the planes they use.

Today StartRun calls BeginEffect with no arguments and picks the picture to split on its own. With UndoCopy::Swap it uses doc.undo_bytes, otherwise doc.file_bytes. StoredRows, which emboss uses to read its neighbourhoods, always reads doc.undo_bytes. Both assume that SaveUndoBySwap really moved the old picture into the undo buffer. That is probably not true when the document keeps no undo, so the choice of "before" picture should come from the context, which knows what it did. I will ask context.PictureBeforeRun() in StartRun, and StoredRows will take the picture as a constructor argument instead of reaching into the document. Emboss can then pass that picture in, and it can tell from the buffer's address whether it is working in place.

For memory I will give StartRun a PlaneUse argument and forward it to BeginEffect. The default is PlaneUse::All, so any caller I do not touch keeps its behaviour. Runs that write no result planes, such as the Laplacian, chroma key negative and histogram stretch, pass PlaneUse::Sources. Emboss and time inversion need no planes and call BeginEffect with PlaneUse::None. InvertMeanSquare still splits from the undo buffer directly, so it should also switch to PictureBeforeRun. I still need to check that PictureBeforeRun returns file_bytes for UndoCopy::None and when no undo is kept.

The tests should run each changed effect with undo kept and with undo off, and require identical output bytes and agreement with the plain reference forms. Emboss in place needs cases with few rows and a Cancel partway through, so that unfinished rows keep their source values. The median in-place band needs a picture tall enough to wrap the band. With undo on, undo must still restore the original picture.